Format strings that C code builds with <inttypes.h> macros, such as "%" PRIu64 " bytes", are not handled today. Extraction should write them the way xgettext does, as "%<PRIu64> bytes". Compiling should turn them into the conversion the target platform's header uses: %lu on LP64 and %llu on Windows. Users also need a --target option to compile for a platform other than the host, and an unknown target should be refused. Without this, the key the program looks up does not match the catalog. Format checks and duplicate detection also go wrong for such messages.

Right now the code scanner treats an identifier like PRIu64 after a string literal as a plain identifier. The literal it extracts is cut off at the macro, and nothing in the catalog reader knows about the %<NAME> spelling. So a translated "%<PRIu64> bytes" reaches the compiled catalog as written. The program, though, looks up "%lu bytes" or "%llu bytes", depending on the platform. To fix this I need a small shared piece that knows, for each target, how the standard macros expand. The test file here pins that table down. It also gives me a check for whether a text holds any macro, a function that expands a whole text, and a way to map a target name to a platform.

The expansion follows the real headers. On LP64, 64-bit, MAX and PTR types get the l modifier, and so do FAST16, FAST32 and FAST64, since glibc makes those long. On Windows, 64-bit, MAX and PTR get ll, while FAST16 and FAST32 stay plain int. Names that are not real macros must be rejected rather than guessed at. That covers PRIu128, PRIsMAX, PRIuLEASTMAX, SCN forms and a bare PRIu. The text expander replaces only a %<NAME> that directly follows a % conversion. It keeps flags and widths, so %08<PRIxMAX> becomes %08lx. It leaves a bare <PRId32> and unknown names untouched. Although %% is a literal percent, 100%%<PRIu8> still becomes 100%%u, because the macro follows a percent. The has-macro check must agree with this, so "%<PRIu128> <PRIu64>" counts as having none. For target names, both a triple like x86_64-w64-mingw32 and a bare "windows" should select Windows, "linux" should select LP64, and "amiga" should fail.

I could expand macros in the scanner itself, but then the .pot would be tied to one platform. Instead the scanner appends <NAME> to the preceding string token, as xgettext does. The catalog reader expands only c-format messages, at compile time, for the chosen target. This changes which keys collide: "%<PRIx64> ids" and "%lx ids" become one key on LP64. Real catalogs carry both spellings, so when the translations agree and at least one side came from expansion, I treat them as one entry. Otherwise it stays a duplicate. Messages without the c-format flag keep the macro spelling.

The test table covers every modifier class on both targets, the rejected names, the text expansion around flags, bare names and %%, and target-name parsing. The reader and end-to-end tests cover the key merging and the --target option.